When the program runs against its sample site (--demo), the windows look exactly like real ones. Someone could take the sample prices for real ones. Every window's title should say it is the demo with made-up prices, and it should keep saying so even when a window changes its title, such as the busy title shown during a search.

Today WindowSet::Open builds the window, stores it in its slot, adds the settings shortcut and connects closed and destroyed to Forget. Nothing in it looks at context_.demo. Appending the mark once at open time would not hold, because windows set their own titles later; a search shows a busy title, for example. So I will write a free function, MarkDemo, and call it from Open when context_.demo is set. It appends the mark now and again on every windowTitleChanged signal. The string lives in a constant beside WindowSet so tests can compare against it.

The handler reacts to its own setWindowTitle call, which raises windowTitleChanged again. The endsWith check stops that from recursing, and it also keeps a title that already carries the mark from getting it twice. Connecting with the window as context ties the slot to the window's lifetime. A test should open several windows in demo mode and expect the plan title plus the mark. It should then set a busy title and expect that title plus the mark.